In the music-loading code, the file-reading helper is named `sound_readFile`. Its `sound_` prefix makes it look like part of the shared sound API, alongside calls like `sound_streamOpen` and `sound_getError`. It should be renamed to show that it is a local helper for reading music files, with no change in behaviour.

Right now `load_genSound` gets its data through a file-static helper, `sound_readFile`. That helper opens the path with `fopen` in "rb" mode, reads the whole file into a buffer, sets `size`, and calls `dkernel_error` if the file is not found. The result goes straight into `sound_streamOpen`. The trouble is the name. Inside the same function, `sound_readFile` sits right next to `sound_streamOpen` and `sound_getError`, so a reader would likely assume it belongs to that interface. It is really just a private, static helper. Renaming it to `read_music_file` makes clear that it is local and that its job is reading the music data.

This is a pure rename. The signature, the static linkage and the body all stay the same, and the only caller is the one in `load_genSound`. Because the function is static, I don't expect other files to use the old name. I should still search the project for `sound_readFile` to confirm. There is nothing new for a test to cover beyond checking that the file still builds and the music still loads.